The ".desktop" ending is spelled out separately in several places: the launcher's entry-file check, the application-name logic, the autostart name check, the masking-entry writer and the start-up transfer. Each strips or tests it its own way. They should all share one rule, case-sensitive, so they cannot drift apart.

In this file, isEntryFile tests for a literal ".desktop" ending. applicationName removes it from the desktop file ID with a hard-coded chop(8), which only works because the string happens to be eight characters long. The autostart code and the entry writer each keep their own private kDesktopSuffix. The start-up transfer checks the raw bytes for the ending and a leading dot by hand. I want one public constant next to kMaxDesktopEntrySize in the desktop entry header, plus a helper that returns a name without that ending, or the name unchanged if it does not end with it. Both files with a private constant then switch to the shared one.

Here, isEntryFile uses the constant and applicationName uses the helper. The empty-ID fallback to the executable's file name stays as it is. An ID that is exactly ".desktop" becomes empty, and so it still falls back. The start-up transfer should call isAutostartEntryName on the decoded name.

The tests should fix these cases:
- Only one ending is removed, so "a.desktop.desktop" gives "a.desktop".
- Letter case counts, so "a.Desktop" is left alone.
- "a.desktop~" is not a match.
- A bare ".desktop" gives an empty stem.
- Autostart names reject hidden files and names that are only the ending.